When a domicilio is saved, the address detail row's CountryCode stays null even though a country was chosen. It should hold that country's SAT code, for example "MEX", so the row is complete by itself. Separately, a foreign address with a state code but no state name is currently accepted. The complement should flag the missing 'Estado' in that case.

Saving an address today writes Municipality, StateProvince, CountryID and ZipCode to orgAddressDetail, but leaves CountryCode null. The save test even records that as intended, with a comment saying the waybill module leaves the code to the row. That leaves the stored detail incomplete, and anything reading the row has to work the code out again from CountryID. I want save to store the SAT code of the chosen country, probably resolved from CountryID, so that the CountryID 412 row in SaveInsertsThenUpdatesTheSameRows reads back "MEX". I also want to update that expectation.

The risk is AStoredEmptyCountryCodeIsNoChange. DiffersFromStored must still treat a stored empty CountryCode as no change, and when it reports no difference, Save must not bump RowVersion. If one of the table cases breaks after the save path changes, a bare boolean mismatch tells me nothing. So the assertion should print the stored Street, ZipCode, StateProvince, StateProvinceCode, CountryID, CountryCode and City for that AddressDetailID, with '-' for nulls.

In ComplementWriter::Domicilio, a non-Mexican address currently passes the 'Estado' check if either Estado or EstadoCode is filled. For a foreign address the state name is what matters, so the rule should fire whenever Estado is empty. Mexican addresses keep requiring EstadoCode.